The helper that picks a free loopback port, FreeLoopbackPort, can only be reached through the listener test fixture and its heavy dependencies. Other tests that just need a free 127.0.0.1 port should be able to use it alone, with no change in behaviour.

Today FreeLoopbackPort is declared in the listener fixture header and defined in the fixture's source file. That header also pulls in the plugin engine fixture, the TLS client, the loopback service and more. The function itself only needs the socket headers: it binds a stream socket to port 0 on INADDR_LOOPBACK, reads the assigned port with getsockname, closes the socket and returns the port. So any test that wants a port has to depend on the whole fixture.

I'll move the function into its own small header as an inline function, so several translation units can include it without duplicate definitions. The header carries the arpa/inet, netinet, sys/socket, unistd and cstdint includes. The fixture header includes the new header, so existing callers keep compiling unchanged. The fixture source then probably no longer needs the socket includes, but I should confirm nothing else in it uses them. The behaviour stays the same, including the chance that another process grabs the port before the test binds it. The check is that the new header compiles on its own and that the listener tests still bind.